The host's fault injector can only fail a named operation on its nth call, or refuse a suite. A test that wants to check every failure point of a plug-in run must know every operation and its call counts in advance. We want to record the order of all calls in a run, and then fail the k-th call overall whatever it is. That lets a sweep cover every failure path.

Today the FaultInjector counts calls per operation in counts_. In on_call it matches planned faults by op and by that op's own count. Nothing tracks how calls interleave across operations, so "fail the 17th thing the plug-in does" can't be expressed. I'll keep a running total_ that on_call bumps on every call, beside the per-op count. I'll also keep overall_at_ as an absolute target, with 0 meaning none is planned. fail_overall(nth, code) sets it relative to the current total_, so 1 means the next call. nth is clamped to at least 1, so 0 or a negative value can't make the target unreachable or collide with the "none" sentinel. The overall check runs before the per-op faults and fires once: it clears overall_at_ and stores the op in failed_overall_. That way a sweep can report what it hit. It also takes priority over a planned per-op fault on the same call.

Recording is opt-in through record_sequence. I keep it off by default so normal runs don't grow a vector, and turning it off clears sequence_. clear_faults must also drop a pending overall fault. reset_counts zeroes only counts_ and leaves total_ alone. That's fine because the target is relative. Tests should pin three things. fail_overall(1) fails exactly the next call, of any op, once. failed_overall reports that op. The sequence matches the calls in order.